Several test fixtures each build a Transaction by hand: set DBMS to "O73", set server, user and password, then call Connect. The copies drift apart in ownership and cleanup. Tests should open a connection for a given account in one consistent way, so the connection details live in a single place.

In this fixture, `logon` makes a `unique_ptr<Transaction>` from `*registry_`. It hard-codes `DBMS = "O73"`, takes the server by value, sets `LogID` to the user and `LogPass` to the user plus "_pw", then connects. The Look helper, the logon fixture, the install tests and the version-server tests repeat the same five or six lines, and they vary in small ways. Some hold a `shared_ptr`, some a stack object, and some call `Disconnect` by hand. I am moving all of them to one shared helper, `nuvra::test::connect_as(registry, server, user, password)`, which returns a `shared_ptr<Transaction>`.

Here `logon` becomes a thin wrapper. The password rule, user + "_pw", stays in this fixture. The server parameter becomes a const reference with the same "TESTDB" default. The return type changes from `unique_ptr` to `shared_ptr`, so I still need to check callers that move the result into a `unique_ptr` or rely on sole ownership. The shared helper probably handles disconnecting when the pointer is released, and I should confirm that, because Look and `designated_version` no longer call `Disconnect`. A test should show that the returned transaction connects with `SQLCode` 0 for a fixture account.